Dehydrating a placeholder whose size is not a whole number of blocks leaves its last partial block allocated on disk: the tail is zeroed but not freed. Dehydration should release all of the file's data blocks, so the space is really reclaimed.

Today CfDehydratePlaceholder punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the range from 0 to st.st_size. When the size ends inside a block, the filesystem can only zero the tail of that last block. It keeps the block allocated. A file of 2 * 4096 + 100 bytes therefore keeps a block of storage after dehydration. Because KEEP_SIZE leaves the apparent size alone, I can round the length up to the next multiple of the block size and free that final block too. Reaching past EOF by less than a block does no harm.

I take the block size from st.st_blksize and fall back to 4096 when it is not positive. A size that is already aligned stays unchanged, and zero stays zero. The error path after the punch needs no change. The DehydrateThroughAReadHandle test should use a size with a partial last block, and it should check that the file ends with no allocated blocks.